While a big file is being copied, the progress report can name an earlier file instead of the one actually being copied, because the announcement of the new file may fall between two throttled reports. Progress should always show the file currently being worked on.

Job::progress returns early when the interval since the last report is too short, and only otherwise, when current is non-empty, decodes it into m_progress.currentPath. A call that names a new file but arrives inside the throttle window is dropped entirely. Later calls during the same copy probably pass an empty path, so every report for that file keeps the previous name. This is worst when many small files are followed by a large one, which is exactly when the user is watching. I will keep the raw path in a new m_currentPath member. copyLeaf sets it to src before its copy loop, whether or not a report goes out. progress still overwrites it with any non-empty path when it does report.

I prefer storing raw bytes and decoding at send time to decoding in copyLeaf. displayPath would otherwise run for every file, though most files start and finish between two reports. Decoding then runs on every report, even when the path has not changed, but that cost is bounded by the interval. Other operations that do not go through copyLeaf still need a look, to see whether they set the path the same way. A test should copy several small files and then a large one, using a short interval or a forced report. Reports sent during the large copy must name it.